The trial balance's temporary account table (TEMCTA) links each listed account to a summary account. An account should sit only under a summary account whose code it begins with, so 1312 must not land under 12. We need this behaviour pinned down and kept correct.

The trial balance test checks the printed totals row and the header, but not the per-user TEMCTA file that the report leaves behind. That file pairs each account (CTA_CODIGO) with the summary account it rolls up into (CTA_CTACOD). The grouping rule is prefix-based. An account belongs under a summary account only if its code starts with that summary's code, so 110101 goes under 1101. A code like 1312 contains "12" but does not begin with it, so it must not be filed under 12. If the matching is looser than a true prefix check, the totals can still come out right and hide the mistake. That is why I want to inspect the table directly and not only the printed rows. Whatever code builds TEMCTA probably needs a look to confirm the match is anchored at the start of the code.

For the test I open TEMCTA00.DBF under the run's drive directory (VURUZORE/KVRTEM) with the DBFNTX driver. I walk it from goTop to eof and build a string of trimmed "summary>account" pairs. Then I assert that "12>1312" is absent and that "1101>110101" is present, so a fix cannot pass simply by emptying the table. I also print the collected rows on failure to make mismatches easy to read. This needs the dbf table and xbase builtins headers, which supply xb::trim.